The start-up read-ahead of the first unit lives in hidden process-wide state. Any unit load anywhere, including in unrelated tests, can pick up a read that something else started. Tests have to drain it in tear-down with an awkward dummy take, and nothing states who owns the pending read or when it must finish. The read-ahead should belong to the run's shared objects and be handed to the unit library like the store and codec are. A load given no read-ahead should simply read the file, and tests should be able to own and wait on their own.

Today the read-ahead sits in a function-local static `Pending` holding a mutex, the unit number, the path and a `std::future<Prefetched>`. The free functions `PrefetchUnit`, `WaitForPrefetch` and `TakePrefetchedUnit` reach it. `UnitLibrary::Load` calls `TakePrefetchedUnit(n, path)` whenever the codec uses zlib, so every library instance shares that one slot whether it wants to or not. The test fixture's `TearDown` has to call `TakePrefetchedUnit(0, QString())` just to consume whatever is in flight before the test's files go away. That coupling through a global is what I want gone.

I'll turn it into an object, `UnitPrefetch`, with `Start`, `Wait` and `Take`, keeping the same logic: `Start` waits out any earlier read before launching a new `std::async`. `Take` accepts the result only when unit, path and stamp all match and cards were inflated. Its destructor calls `Wait` so no read outlives its owner. To keep `Prefetched` private to the source file, I'll have the future carry a `std::shared_ptr` to a nested `Result` that is only declared in the header. That way the header probably needs nothing about the inflated type. The object reaches loads the same way the codec does. `RunServices` gets a `prefetch` pointer, `UnitLibrary::Services` gets one too, and `SharedUnits` forwards it. `Load` takes from it only when it is non-null, so a library built without one never sees another's read.

The real instance lives in `Owned` inside the shared objects, and `SharedServices` hands out its address. `SplashForm::SetUp` then starts the read through `services.prefetch`, keeping the services it fetched rather than calling `SharedServices` twice. One catch: `ReleaseSharedObjects` currently does `Objects() = Owned{}`, and a member holding a mutex and a future can't be assigned like that. I'll reset the store, options and codec one by one, reassign the sound, and `Wait` on the prefetch so nothing is still reading when the run shuts down. Whether anything else calls the old free functions needs a look before I delete them.

Edge cases stay as before. A prefetch for a different unit must be ignored and the file read directly. So must a file rewritten after the read, caught by the stamp check. A damaged file must not be reported by the prefetch; the ordinary load reports it as `UnitNotInflated`. A non-zlib codec must never take the read-ahead, so its binding fault still surfaces.

For tests, the fixture will own a `prefetch_` member and `TearDown` will just `Wait` on it. `LoadIntoMemory` gains an optional prefetch and goes through `TestUnits(nullptr, prefetch).Load(n)`, and `ExpectInflateBindingFault` likewise. The existing three cases still pin down what matters. An unchanged file comes back from the read-ahead even though its bytes differ with the same size and time. A mismatched unit or rewritten file gets read fresh with no fatal exit. Damaged or non-zlib loads report their faults exactly as without a prefetch.